LinePitch and CaptionPitch are two near-copies of the same calculation. They differ only in how many blank pixel rows they leave between lines, and the pattern behind that is not written down anywhere. Merge them into one rule whose meaning is clear, with identical pitch results, so the two cannot drift apart.

Both functions take the larger of the font's lineSpacing() and height() plus a gap. LinePitch uses a gap of 0 when the font has NoAntialias set and 1 otherwise. CaptionPitch uses 1 and 2 in those same cases. So a caption's gap is always exactly one row larger than a line's, and a smoothed font always gets one extra row, because its glyphs fill their whole height. I want a single helper in an anonymous namespace. It takes the number of blank rows, adds one when antialiasing is not disabled, and carries a comment saying why. LinePitch then passes 0 and CaptionPitch passes 1.

I considered making CaptionPitch call LinePitch plus one. That is wrong when lineSpacing() is larger than height()+gap, because the max would then apply before the extra row is added. The public signatures stay the same, so callers need no change. A test should check both functions against the old values for a dot-matrix font and for an antialiased font, including one whose lineSpacing is the larger of the two.